The printer errors are in terse English. Examples are "No printer is installed", "Printing in progress" and "The document could not be printed". The program's users work in Bulgarian, and these messages don't tell them what went wrong or what to do next. When a print fails, the message can also show a full PDF output path where only the file name means anything to the user.

Every printer error, including those raised when printing rich text, should be a short Bulgarian explanation followed by a concrete next step. The same situation should read the same wherever it arises. The change matters because these messages go straight to end users.

Right now every failure in TPrinter throws EPrinter with an English QStringLiteral. CheckAvailable reports "No printer is installed". SetOrientation and BeginDoc complain if printing is already in progress. BeginDoc also reports "Cannot start printing on "%1"", filled with the printer name, or with the output file name when one is set. That file name is a full path. EndDoc and the Canvas painter callback both say "Printer is not currently printing". EndDoc also says "The document could not be printed" when painter_->end() fails or the printer state is QPrinter::Error. TRichEdit::Print has its own wording for the same two situations: "Printer selected is not valid" and "Printing failed". So one condition reaches the user under two different texts, and none of them is in the user's language.

I want each message to be Bulgarian and to carry two lines: what happened, then what to do, separated by "\n". The table and conversion code is moving to the same style at the same time, using low-high quotes „…“ around names. Two of the texts are shared across files. The "no printer" and "print failed" messages are needed both here and in TRichEdit::Print. I'll expose them as NoPrinterText() and PrintFailedText() next to Printer() in the header, so there is one wording for each. The messages used only inside this file can stay inline. Duplicating every string at each call site would bring back the drift I'm fixing. A translation table would be heavier than this code needs.

Some edge cases. For the BeginDoc failure, printing to a PDF file passes the full path through outputFileName(). I'll reduce it with QFileInfo(...).fileName(), which needs the QFileInfo include. That matches how the table errors show only the file name. When printing to a real printer, printerName() is still shown unchanged.

"Not currently printing" in EndDoc and in the Canvas lambda is really a programming error, not something the user caused. I'll label it as an internal error and still suggest retrying.

For TRichEdit::Print, an invalid printer or a PDF target with no output file now reads as "no printer". That is closer to what the user can act on than "not valid".

Tests that compare exception text need updating to the new strings. I'd pin down several points:
- CheckAvailable throws with exactly NoPrinterText() when SetPrinterAvailabilityForTests(false) is set.
- A BeginDoc failure with a PDF output path names only the file name, not its directory.
- A second BeginDoc while printing gives the "already printing" message.
- TRichEdit::Print and TPrinter report identical text for the same failure.

Any existing test that matches the old English phrases probably needs a look and an update.